When a process ends without closing its on-disk picture buffers, their temporary pixel files stay in the temporary directory for good. A later start should clear out such leftovers. It must never touch a file that a live buffer in this or another process still holds, whatever that file's age.

Today TIEFileBuffer::AllocateFile creates a uniquely named file in the temporary directory, and Close removes it. A crash skips Close, so the file stays. The safe writer already has a startup sweep, RemoveStaleTempFiles. It decides by age alone, using an mtime earlier than BeforeNs. Age is weak: a buffer or a slow write that is still alive can look old. I want one generic sweeper, RemoveStaleFiles, that takes a name predicate and also refuses any file whose flock it cannot take. The writer's sweep becomes a thin wrapper over it, and the header gains a buffer-side entry point plus a name check for the naming: Prefix, "-", eight uppercase hex digits, ".tmp".

Each buffer then takes LOCK_EX | LOCK_NB on its descriptor after creating the file. Close has to unlink before closing, or a sweep could grab the file in the gap between the two. The writer needs a dup'd descriptor so it keeps the lock until the rename. The sweeper should open with O_NOFOLLOW and use fstat instead of lstat. A test should cover a locked live file, a file newer than the cutoff, lowercase hex, a wrong length, a wrong separator, another prefix, and trailing and leading junk. Only the one old file of the right naming should go.